When a batch compare finds differing rows, the details of each difference only go to the results stream and do not appear in the log. Support needs those rows in the log so that a run can be diagnosed afterwards, especially when no results output was requested.

In TBatchDriver::waitCompareRead, every comparison that differs bumps the differing or notFound counter. The address plus comparisonLine text is then written to results_, wrapped in terminalText, and only if results_ exists. Nothing about the individual row reaches log_, so the log shows the exit code but not which rows caused it. I'll build the line once, send it to log_ with a "batch: differs: " prefix, and write the same string to results_ as before. Building it once gives the log and the results text the same source line. The log gets the plain line, not the terminalText version, so it probably carries no terminal formatting.

The CompareAndUpdate test already knows the expected output in c.out. I'll split it with kvr::splitLines and skip any row without a '|', since those are probably not comparison rows. For each remaining row I'll check that log.lines holds exactly the prefix plus that row. This needs the textfile header and algorithm for std::find.